When the search window finds a flight, the main window jumps to it. The search window stays in front of the main window, though, and is usually centred over it, so the hit often sits right under the search window and the pilot cannot see it. The search window should get out of the way. If there is room, it should move beside the main window and stay fully on the screen. If there is no room, it should at least leave the top of the flight clear: date, crew, aircraft, routing and times. If it already covers none of the flight, it should stay where the pilot put it.

Today a search hit sets the main window's current position and nothing else. The search dialog opens centred over the main form, and because it stays in front of it, the flight it just found is hidden behind it. The totals window has the same problem when a click on a "last flight" cell jumps to a flight. So the fix belongs in the main window, as a routine any of these front windows can call after they move the main window to a flight. I am putting it in TFMHaupt as MoveAside, with helpers for the on-screen flight area, rather than writing placement code in each dialog.

The rule I want is this. The flight area is the part of the mask above the Comment field, clipped to what the central widget actually shows on screen. If the window's frame does not intersect that area, it is left alone, which respects a pilot who has already dragged it aside. Otherwise I try positions beside the main window's frame that stay inside the screen's available geometry. If none fits, I place it so that at least the top panel of the flight stays clear. Nothing should happen if either window is hidden or the main window is minimized. Moving on every hit regardless was the simpler option, but it would fight the user and make the window jump about.

Edge cases: a main window that fills nearly the whole screen, so there is no side slot. The intersection test should use frame geometry, not client geometry, so that title bars count. A null screen should fall back to the primary screen.

The test for the search window should first place the main window small at the origin and check that the freshly opened search window overlaps it. It must also check that the screen has room for both side by side. After the first hit, the search window is still visible, no longer intersects the main frame, and lies within the available geometry. After a manual nudge, the next hit leaves its position exactly as it is. Then, with a main window almost the size of the screen, I re-centre the window with CenterOverMainForm, choose the whole-range option RGBereich1, and search again. The window must not cover PanelAllg in global coordinates and must stay on screen. The totals test gets a matching check when a cell is clicked.